When fetching the version page fails by throwing instead of by returning nothing, the exception comes out of the version check's result(). Start-up calls that after the main window is built, so an out-of-memory error, a standard exception or any other thrown value on the fetch's thread can bring the program down. A fetch that throws should count as a failed fetch: an empty page and no version, just like a page that could not be fetched. The fetch helper should also take its environment and its start time from the moment the check begins, not from a thread racing Qt's start-up.

Today VersionCheck starts the fetch with std::async on a thread of its own and keeps the future. A std::future stores whatever the task throws and rethrows it on get(). result() probably reads the page through that future, so an exception thrown on the fetch's thread comes out in main, after QApplication and the main window exist. Nothing in the check turns it into the "could not be fetched" outcome. The header already promises empty bytes when the page cannot be fetched, and a throw should keep that promise too.

The second problem is timing. fetchVersionPage reads what the helper's start needs, the environment and the moment the deadline counts from, on the fetch's thread. Meanwhile QApplication changes the environment on the main thread. main now takes platform::fetchHelperStartNow() in the lambda's capture. That copies environ and monotonicNow() on the main thread before Qt starts, and fetchVersionPage receives that FetchHelperStart. The test's fetchPage wrapper has to follow the new signature. It can take the start right there, because the test has no QApplication racing it.

I could wrap each FetchPage in a try/catch, or catch inside result(). Catching per caller leaves every other FetchPage, including test ones, exposed. Catching in result() would work but leaves the exception stored in a std::async future, which is exactly the machinery I want to stop relying on. Putting the catch in the code that runs the task in the background covers every fetch the check is given. That code is platform::fetchInBackground, which the helper's side can share. VersionCheck's constructor then only swaps std::async for it. Whatever that wrapper returns for a throw has to be an empty string, the same value a network failure gives. The catch must be catch (...), because a thrown int is as possible as an exception class. Building an empty std::string needs no allocation, so handling bad_alloc does not itself risk a second throw.

A few edge cases need care. result() must still wait for the thread, since a fast throw should not be mistaken for a missing result. An empty latest version must still mean "not ours", so the notice logic treats a thrown fetch like silence. The existing rows for a server that never answers and for cut bodies already pin the empty-page outcome for ordinary failures, and they must keep passing unchanged.

The new test is data-driven with three rows: std::bad_alloc, std::runtime_error, and a plain 42. The lambda ignores the address and throws. The test seeds a ProgramTexts with "old page" and "0.1" and assigns result() to it inside a try. If anything escapes, it fails with QFAIL, saying the fetch's exception came out of result(). It then compares both pageText and latestVersion with empty strings. Seeding them non-empty proves they were really replaced, not merely left alone. It also checks that isOwnVersion is false for the empty version, so no row could read as "up to date". The test needs the new and stdexcept headers, plus the fetch helper header for fetchHelperStartNow.

While I am in the file, some of the test's rows and the answer lambda get reflowed to the formatter's line width. None of that changes what they check. I also extend the opening comment to say the test now covers a fetch that fails on its thread.